Converting a decimal value to text or to a double is slower than it needs to be. Producing the text allocates twice, once for the digits and once for the result, and the double conversion always formats the value as text and parses it back, even for ordinary values. These conversions are probably used often, for display and arithmetic. Both should avoid that overhead while producing exactly the same text as now. The double conversion must still return the double nearest to the decimal value.

Today `Dezimal::Text` takes the absolute value of `m_n` and pushes its digits, last one first, into a `std::string`. It keeps going until the digits cover at least `m_nStellen + 1` positions. It then walks that string backwards into a second `std::string`, adding the sign and the point, and copies the result into a `QString`. `Wert` calls `Text`, converts it to Latin-1 and parses it with `std::from_chars`, so every call goes through formatting, a `QByteArray` and a parse.

For `Text` I write into a fixed stack buffer from its end towards the front. When the digit count reaches `m_nStellen`, and `m_nStellen` is positive, the point goes in before the next digit, and the minus sign goes in last. This keeps the present output: a leading zero before the point, zeros padded up to the scale, and no point when the scale is zero. It also removes the reversal pass and the `<string>` include. The buffer size assumes that 10^37, with 38 digits, bounds the magnitude, and that the scale never pushes the length past that. I still need to confirm the limits on `m_nStellen`, because a larger scale would overrun the buffer.

For `Wert` I add a fast path. When the magnitude is below 2^53 it converts to a double exactly. If that power of ten is also an exact double, one IEEE division gives the correctly rounded result. Otherwise the code falls back to the text route. I need to check that every entry of `kZehnerpotenzen` is exact, since powers beyond 10^22 are not, and that `std::size` is available through the existing includes. Tests should pin `Text` for zero at several scales, for small negative fractions, and for the largest magnitude. For `Wert`, values just below and at 2^53 should match `from_chars` on the text.